The script-facing enumerations (pointer surfaces, pointer actions, key targets, scroll moves, window names) are each bound by hand, value by value. Every name appears twice per line. Nothing checks that a bound list covers the enum. If a value is added to one of these enums in C++ and the binding is not updated, the script silently lacks it, and the build does not complain. I want these bindings to be compact and to fail to compile when an enum gains or loses a value without its script name being updated, so the script and the session cannot drift apart unnoticed.

Right now bindNames registers five enumerations through emscripten::enum_, chaining a .value call per enumerator with the string and the qualified enumerator written side by side. That is a lot of repetition, and nothing links the set of names to the enum's actual extent. A new KeyTarget or ScrollMove could go unbound, and the compiler would say nothing. Each pair is written by hand, so a string could also be paired with the wrong value.

I'll write a small template that takes the enum's last enumerator as a non-type template parameter and the names as a reference to a const char array. From the array it gets the count. It static_asserts that the last value's underlying number plus one equals the count, and then loops, binding values[n] to static_cast of n. Deriving the enum type via decltype(Last) keeps the call site to one call per enum. I considered listing enumerator–name pairs explicitly, but that keeps the duplication and still can't detect a missing value. Counting from the last enumerator is the only check available without reflection.

This depends on an assumption I have to verify against the enum declarations: each of these enums starts at zero, is contiguous, and declares its values in exactly the order of my name lists. If any has explicit gaps or a non-zero start, the last value's number would no longer match the count and the assertion would fail. The assertion still passes if someone reorders names, or adds a value at the end and updates neither the names nor the Last argument. The assertion only catches a mismatched count. I'll document in the comment that the names go in declaration order and that Last is the final value. The string lists I carry over are the same names in the same order as today, so the script sees identical identifiers. One difference: the values are now produced by casting indices rather than named directly, which is why the declaration order must match. The constants following the enums are untouched.

A test should exercise the script side and check each exported enum member. For example, that ScrollMove.Bottom and KeyTarget.Window round-trip to the C++ values the session expects, and that every name is present. It would also be worth a compile-time check. Temporarily adding an enumerator before the last one without a matching name should trip the static_assert.